The processor's header has grown into one long run of loose members. The built-in effects' handles and buffers, the rack's audio-side smoothing and flush buffers, the chord and progression state, the song clocks, and the CPU meter and idle-detector counters all sit side by side, each tagged "(audio)" or not. That makes it hard to tell which thread writes what and how the threads meet. I want that state grouped into coherent parts, each documented with its owning thread. I also want the threading contract stated up front. Behaviour must not change, and tests should still be able to reach the chord state and the clocks.

Right now the processor class declares everything itself. It has raw Reverb, Chorus, Delay and Dynamics pointers and an atomic lookaheadSamples, created in the constructor with reverb_new and the others and freed in the destructor. It has per-layer smoothed gains, layerWasOn, audioRackOrder, layerBuffer and flushBuffer. It holds progression fields, arp and beat clocks, tempo, and the chord fields lastPad, padChordNotes, oneFingerNotes, noteMap, heldNotes and ignoredNotes. It also keeps the CPU meter's smoothing and peak hold, and the idle counters. The class comment says members marked "(audio)" are audio-only, but the marking is uneven. prepareToPlay resets the chord fields by hand and calls resetEffects, and the constructor calls resetIdentity on noteMap.

None of this is a functional bug. The problem is that the header no longer says who owns what. I plan to pull each cluster into its own type: BuiltinEffects, RackPlayback, ChordState, SongClocks, CpuMeter and IdleSleep. Each type owns its lifetime and its reset. The processor then holds a few members, each with a one-line comment on which thread writes it. The class comment will state the contract directly: the audio thread never waits on another thread, meeting only through atomics or a single try at a spin lock, and prepareToPlay never runs beside a block.

I could keep the fields in place and only fix the comments, but that leaves the reset logic scattered between the constructor and prepareToPlay. With the groups as types, prepareToPlay becomes effects.setSampleRate, chords.restart and rackPlayback.prepare. The constructor copies the rack order through rackPlayback.copyOrder. ChordState should take over setting noteMap to identity, and BuiltinEffects should create and free the four DSP objects. The destructor then only frees the engine after the slots. The latency sum in updateLatency reads effects.lookaheadSamples, which must stay atomic because the audio thread's reset can write it. The private helpers lockLayers, mixLayers, applyEngineGain and hostedBendLimit move with the rack state, and resetEffects moves into BuiltinEffects.

isIdleCandidate also becomes hasNothingToPlay. The new name says what it tests: no notes, chords, progression or hosted plug-ins, and a silent engine. I'll add a public chordPlayer() that bundles engine, chords, link and cached, so the chord logic can live in its own unit and tests can drive it between blocks. The unused bitset include goes, and NoteList now comes through ChordState.

Edge cases come from the order of initialisation and reset. Layer smoothed gains started at 1.0, reverbAmount at 0.35, tempo at 120, and lookahead at 72. The new types must keep those defaults. prepareToPlay still sets the reverb amount from the "space" parameter after sizing the reverb buffer. ChordState::restart must reset exactly what prepareToPlay cleared before: lastPad, both note lists, oneFingerNote, lastKey, noteMap and heldNotes. It should probably leave the progression alone, as before. Freeing the effects now happens in member destruction order instead of explicitly, so I need to check that nothing in the destructor body still touches them.

The existing tests must switch to processor.chords.* and processor.clocks.*. They should still pin down the same behaviour: one-finger and all-notes-off state, ignored notes after a pad key, no allocation for any MIDI, and host tempo and song position at every rate. Passing them unchanged apart from those paths is the evidence that behaviour is preserved.